A sheet presented from inside a styled subtree, such as a NavigationLink label or under `.font`, `.foregroundStyle`, `.lineLimit` or `.multilineTextAlignment`, picks up that styling. Its content should start from a fresh environment, keeping only environment objects, colour scheme and accent colour.

Right now `resolveSheet` copies the presenter's whole `l.req.env` and then clears a few fields: `navigation`, `screen` and `stackAxis`. `resolveAlert` clears more, also resetting `foreground`, `font` and `weight`. Neither clears the line limit, only the alert replaces the alignment (with centred), and the sheet does not clear foreground or font. So a sheet opened from a share button inside a link label is drawn in the accent tint, and one under styling modifiers inherits large titles, red text, a one-line limit and trailing alignment. Clearing fields one by one is a blocklist that leaks again with every new environment key. I'd rather have the presentation node (`PresentNode`) record only the presenter's environment objects in the request. Then both resolvers just add their own pieces: `dismiss` for the sheet and centred `textAlignment` for the alert.

Colour scheme and accent still have to reach the layer, and I need to check that they come from the root or layer-level environment rather than from the copied request. The test should present a sheet in four setups: plain, inside a link label in light and dark scheme, and under styling modifiers. It should check that the environment object's title renders in primary colour and that the link's own label still takes the accent. It should also check that the tap goes to the share button and not the link.